The code-maintenance screens (the institutions screen TfmCode1, the bank-code screen, the holiday calendar) each repeat the same scaffolding. That covers the title and object name, the command toolbar with its view-only switch, the single-select read-only row grid, the context menu, handler wiring, the editing/new-row state and the cancel/close behaviour. The copies can drift apart, and any fix has to be made several times. The screens should share that behaviour, so each one keeps only its own fields, columns and save logic.

Today TfmCode1 derives from QDialog. Its constructor sets the window title and object name and builds a ScreenCommands with the view-only flag. It creates a three-column QTableWidget with row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column, and it attaches the context menu. It registers six lambdas for insert, edit, delete, save, cancel and close. It also connects currentCellChanged so the fields follow the current row unless editing is on. The class keeps m_commands, m_list and m_isNew, and it overrides reject. fmCode_Bank and FmHoliday carry almost the same members and overrides. The duplication is structural, so I'm moving it into a common base, widgets::CodeScreen, rather than a free helper. A base class can own the commands object, the grid, the new-row flag, cancel/reject and the cell-change wiring. The screens then override BtnInsertClick, BtnEditClick, BtnDeleteClick, BtnSaveClick, showRow and setEditing as virtuals.

In TfmCode1 the constructor passes title, "TfmCode1", viewOnly and an empty hint list to the base. It builds its grid through makeGrid with the same three headers, then applies its own column widths and the "Code1" column restore. It calls wire() once the layout is built, before reload(). list() stays public but returns grid(), so existing callers keep working. The destructor saves columns through grid(), and current() uses the base's currentOf over m_rows. BtnCancelClick and reject drop out of the header, and m_isNew moves to the base. I still need to check that the base's cancel path calls the overridden setEditing and showRow correctly. Tests should confirm that view-only disables editing, that the grid stays read-only and single-select, and that a row change during editing does not overwrite the fields.